On a first start, when no user has ever run Tarimon, the service asks whether to build a new empty connection database. That makes no sense when none ever existed. The question should come only when a database that existed has gone missing. On a genuine first start, the database should be built silently, as an installation would build it.

Today the building block interface has `datenbankNeuAnlegen(const Prozesskontext&)`. `Dienstverbund` implements it by calling `Datenbankbauer::DBNeuAngelegt()`, which asks the user first. Every caller gets the question, including the startup path after a first start has been detected. I add a `nachfragen` flag to the virtual method. The base default still returns false. With the flag, `Dienstverbund` keeps `DBNeuAngelegt()`; without it, it calls `ErsteDatenbankAnlegen()`. The parameterless `Dienstverbund::datenbankNeuAnlegen()` passes true, so its behaviour stays the same.

I prefer a flag over a second virtual method, because both paths do the same job and differ only in whether the user is asked. The caller in `Dienststart` has to decide which case applies. A true first start means no stored version, no stored `DatabaseFolder`, and no damaged settings file that was put aside. The test doubles must override the new signature. They record `neuAnlegen` separately from `neuAnlegenOhneFrage`, so tests can pin down two cases. A missing database after real use is still asked about. A fresh start, or one that follows damaged settings, is handled without a question only when it really is a first start.